In the calendar views, a kin label such as "Kin 71" can be split by word wrap when a cell or row is narrow, so "Kin" ends one line and the number starts the next. That reads badly and separates the label from the value it names. "Kin" and its number should always stay together on the same line. This applies to every place the views show a kin: month cells, special days and the wave list, including the text given to screen readers.

Today the model builds its cell text by joining "Kin" and the kin number with an ordinary space. Examples are "Día 22, Dali, 28 de febrero de 2016, Kin 71 Mono Rítmico Azul", the Hunab Ku cell, the portal day, the wave rows that start "Kin 144 …", and the accessible text for the day out of time. Qt is free to break any ordinary space, and the month grid cells are narrow and long, so the number can land alone at the start of a line. I want a no-break space (U+00A0) between "Kin" and the number only. The other spaces in the sentence stay ordinary, so the seal and tone names can still wrap. Turning off word wrap or eliding in the view would hide most of these long labels, so that is worse. I'd rather put the fix in the shared place that formats the kin label, so display text and accessible text agree. A screen reader should read U+00A0 as a normal space.

The command-line output is a separate case. Its test still expects "* Kin 153: …" with a plain space, so terminal text keeps ordinary spacing. I still need to check for any other place in the views that writes "Kin" followed by a number on its own, and for other interface languages that probably go through the same path. The tests should pin the exact U+00A0 in the full cell strings for the special days, in the accessible-text prefix for the day out of time, and in the "Kin\u00a0%1 " prefix of every wave row. They should also check that the empty cell stays empty.